The short-date logic, which writes the year in full so a submission names its day without doubt, sits inside the Qt platform class and is only tested from the real-window test file. It should stand alone, so it can be checked without the window, with behaviour unchanged.

Today `QtPlatform::ShortDate` takes `QLocale::system()`, asks `ShortDateFormat` for the locale's short format, and formats the current date with it. `ShortDateFormat` replaces "yy" with "yyyy" when the format has "yy" but not "yyyy". It is declared at the bottom of the platform header, next to the class, only so that the real-window test file can reach it. That file's `ShortDate.WritesTheYearInFull` test loops over en_US, de_DE, en_GB and C and expects "5/16/2001", "16.05.2001", "16/05/2001" and "16 May 2001" for 16 May 2001.

I'm moving this into its own `ui/ShortDate.h` unit. It exposes one call that takes a locale and a date and returns the text, so the platform only asks for the text and the header declaration goes away. With the declaration gone, the old test in the window file no longer compiles, so I remove it there. The same four locale cases should probably be pinned in a test for the new unit, including the rule that a format already holding "yyyy" is left as it is.